The trailing comments in the fennawick options struct sit in two different columns. The first eight members line up at one column, and the two character-array members use another. The project's formatter would rewrite this block, along with similar spots elsewhere. The source should already match the formatter's output, so that a format run or check changes nothing.

In FennawickOptions the comments from org through given_output_name line up with one another. The last two members, output_extension and output_name, are the longest declarations, and their comments sit further right. The formatter probably treats these ten lines as one run of consecutive trailing comments and aligns the whole run to the longest declaration. I could shorten those two lines or split the run with a blank line to keep the first column. Either would change the code just to suit a tool, so I will move the first eight comments out to the column the array members already use. No comment text changes.

This is layout only: member order, types and the two size constants stay as they are. Other files in the project probably need the same pass for comment alignment, include order and argument wrapping. No test can check alignment, so the check is that the formatter reports this file clean and that the build and existing tests still pass.